When a baseline file is both malformed JSON and wrong in what it says before the break, the reader reports only the JSON syntax error. A stray member, a short record or a value of the wrong type that comes earlier in the text is hidden, so the user fixes one thing and then meets another. The fault nearest the start of the file should win, whichever kind it is. Separately, error positions are off: empty text reports column 0, and a fault noticed at a line feed is put on the next line. Positions should start at 1 and name the byte last read.

Right now `parse_baseline_text` runs `Json::sax_parse` with the `TreeBuilder`. If that fails, it returns a Syntax fault carrying `builder.fault()` and never looks at the tree. Only a fully parsed document reaches `RecordReader::read_baseline`. The builder already holds the part of the tree it built before the break, but nothing uses it. Because of that, `{"comment": 1, "version": }` reports the broken value and not the unknown `comment` that comes before it. Nesting 200 deep reports the recursion limit, even though the first element already has the wrong type for `version`.

My plan is to keep the partial tree and judge it first. `root()` becomes a nullable pointer, set once `attach` has placed a root. If nothing was read at all, as with empty text or a leading comment, the Syntax fault stands as it is today. Otherwise I run the record reader over what exists. If it finds a fault, that fault comes earlier in the text and it is the answer. If the reader passes and the parse failed, the Syntax fault is returned. I prefer this to reading the records during the SAX callbacks, because the reader already works on `Node` trees. What it needs to know is which containers were cut off.

So each `Node` gets a `closed` flag. It defaults to true for scalars, is cleared when `open` attaches a container, and is set again in `close`. `open` also records `end = offset()` at that point. An unclosed container then has a place to report, such as a type mismatch on `[[1, ` at column 2, instead of a zero offset. In the reader, an unclosed array that runs out of elements must not report "invalid length", since the missing members were simply never read. An unclosed object must skip the missing-field check. An object can also hold a key whose value never arrived, so `keys` can be longer than `items`. The member loop has to stop there and return success before indexing `items[i]`. The unknown-field and duplicate checks on that key still run first, so `{"version": 1, "x": ` names `x`. The length check on a closed short record, as in `[1, [true], tru`, still fires as before.

`location` needs its own fix. It counts lines and columns over the first `offset` bytes and uses `offset - line_start` as the column. For empty text that gives column 0. When the last byte read is a line feed, the fault lands on the following line at column 0. I will count only the bytes before the last one read, so a line feed belongs to the line it ends, and clamp the column to at least 1. `"{\"version\": tru\n}"` should then read line 1 column 16, and empty text line 1 column 1. Existing cases such as the trailing comma at column 14 and the unterminated string at line 2 column 9 should come out the same, but I will check them.

Tests should pin these down. The recursion case now expects "invalid type: sequence, expected u8 at line 1 column 2". There should be cases for an unknown member before broken JSON, an unknown member whose value broke off, a short closed record before a break, and a wrong type inside an unclosed record. The syntax cases need empty text at column 1, a break inside an unfinished record at column 33, a member value that broke off at column 25, and the line-feed case.

Callers that consume `root()` elsewhere probably need a look, since it now returns a const pointer rather than a mutable reference.